In the MSTP port state dialog, a failed read of the spanning-tree version puts an error line in the message memo. Nothing ties that line to the version read, so when the user's next read of the version succeeds (on Refresh, on closing the edit dialog, or on a double click below the rows), the memo still shows the old failure as if it were current. A success must not add a line of its own. The failure should remain shown as current only until the next read of the version succeeds, and should stay if that read fails again.

Today FormCreate, btnRefreshClick and OpenEditDialog each wrap their reads in a try block. The catch passes only e.what() to FormKit::AddMemoLine. The version read differs from the port walk because it writes no line of its own: the port binder reports its progress and result in the memo, while VersionRequest only fills lblSTPVersion. So when VersionRequest->Get() raises, the only trace is a memo line that no binder owns. Nothing later can retire it. A later successful version read updates the caption but leaves the memo looking failed.

The fix is to tell AddMemoLine which binder's read raised, so the memo can keep that failure until the same binder's next success and then let it go. In FormCreate and btnRefreshClick one try block covers both reads, and either can throw. I will keep a local pointer, reading, set to nullptr before the try and reassigned just before each Get(). The catch then passes whichever binder was running. Starting at nullptr matters in FormCreate: the edit form is created and the requests are configured inside the same try, and an exception from that setup must not be pinned to any binder. In btnRefreshClick the assignments go inside the Busy checks, so a skipped read never becomes the culprit. OpenEditDialog runs only the version read after the edit dialog closes, so its catch can pass VersionRequest directly.

I considered another approach: have the version read print its own success line, which would push the failure out of the latest line. The test rules that out. After a success the memo lines must be exactly what they were, and the failure line must not contain "Ok!". Clearing the memo on success would also wipe the port walk's history. Binding the failure to the binder is the smaller change. It probably relies on an AddMemoLine overload that takes a VtSNMPRequest2Controls pointer, and on the binder clearing its kept failure after a successful Get. Both still need a look, including whether a null binder falls back to today's plain line.

Edge cases: a second failure should leave the failure kept and add one more identical line, not replace it. The act that fails and the act that reads again can be different code paths, for example a failure at opening followed by a double click below the rows. The test treats that double click as a version-only read. Closing the edit dialog twice in a row must select a fresh row each time, because a row still selected after an edit takes no press.

The test runs over SNMPv1 so that a missing version object comes back at once as an error reply instead of a timeout. It loops over three pairs: opening then double click, Refresh then edit dialog closed, and edit dialog closed twice. Each pair runs twice, once with the agent answering again with value 2 and once still failing. After the failing act it checks that the last memo line does not contain "Ok!" and that ShowsKeptFailure is true. On the answered branch it checks that the caption reads "mstp", the lines are unchanged, and no failure is kept. On the failing branch it checks there is exactly one more line, equal to the failure, and that the failure is still kept. Between acts it pumps until neither request is busy, plus a short settle.

The test needs the SNMP engine and session headers for VtSNMPSecurity.Version and SnmpVersion1, and QTest for waiting until the window is exposed.